Once the shared-memory file of a database becomes immutable (chattr +i) after a handle mapped it writable, the shim refuses every shm lock, shared ones too. Readers are turned away even when they would never write the mapping. Only the locks under which SQLite actually writes the shared memory should be refused, so that such a database can still be read where that is possible.

Today shimShmLock returns SQLITE_READONLY for any request carrying SQLITE_SHM_LOCK when f->shm_writable_when_mapped is set and shmImmutable(f) finds the file immutable. That guard exists because a write to the shared mapping of an immutable file kills the process with SIGBUS. SQLite changes the shared memory only under an exclusive shm lock: a writer, a checkpoint, a recovery, or a reader moving its read mark. A shared lock alone does not write the mapping. So the test should require SQLITE_SHM_EXCLUSIVE as well. Refusing shared locks gains nothing and blocks plain reads. Unlock requests already pass through untouched, and the statx-by-path check stays as it is.

The header comment describing the shim must be reworded to say that only exclusive locks are refused. A test should make the -shm file immutable after mapping. It should then check that a shared lock is still granted and an exclusive one gets SQLITE_READONLY. Then it should confirm what a read transaction actually does in that state.